The accessor definitions and `init()` in the SCCP screening source don't follow the project's usual layout. Short function bodies sit on one line with their signature, and the backslash continuations in the list and flag accessor macros are padded out to a wide column. Since concurrency tests for these accessors are landing alongside, I'd like the file brought into the same shape the formatter gives the rest of the code. It should read consistently and later diffs should stay clean. Behaviour must not change at all.

Right now `QelScreeningSCCP::init()` is a one-line definition that forwards to `PXPlugin::init()`. The two macros `QEL_DEFINE_LIST_ACCESSORS` and `QEL_DEFINE_FLAG_ACCESSORS` each define a getter whose whole body, `return _rules.read()->member;`, shares a line with the signature. That pushes the macro text wide, so every trailing backslash is aligned far to the right. The setters already span lines and call `_rules.update` with a lambda that assigns the member. Nothing here is wrong logically. The layout just looks like what the formatter produces when short functions are not kept on one line, which is probably what the project's style asks for.

I'll put each function body on its own line: `init()` and both getters inside the macros. Then I'll realign the backslashes to the new, narrower longest line. I'm not rewriting the macros into templates or hand-written functions. The `QEL_RULE_LISTS` / `QEL_RULE_FLAGS` X-macro expansion is what keeps every rule field's getter and setter in sync with `qel::RuleSet`, and that structure should stay as it is. The `#undef` after each expansion stays too.

The main risk is inside the macros. Every continued line has to end in a backslash, and the final closing brace line must not, or the preprocessor silently splits the definition or pulls the following line into it. A normal build catches any slip, because each expanded accessor either compiles or doesn't. No new test is needed for a whitespace-only edit. The concurrent setter/getter tests arriving with this should keep passing unchanged, which confirms the accessors expand to the same code.